When a comment's marker would land inside tracked deleted text, for example text struck by a deletion earlier in the same import, the marker is refused and the comment is lost. Instead, the marker should stand next to the deleted text and be flagged as misplaced, so the comment survives.

Today MarkerOnly calls PlaceMarker directly at placement.end. When that place lies in deleted text, the marker is refused with MarkerRefused and the comment disappears. I want a helper next to LocationIsDeleted that finds the nearest acceptable place in the same paragraph. It returns the location itself if that place is not deleted. Otherwise it scans forward to the paragraph length and then backward from the location, clamped to the length. The host's test reads the character before a place, so the forward scan has to start at offset plus one, and the first clean place comes after the character that follows the stretch. If the paragraph length cannot be read, or no clean place exists, the helper fails and MarkerOnly still reports MarkerRefused.

When the place does move, MarkerOnly marks the placement misplaced with a new reason, PlaceInDeletedText, and gives it a name in ReasonName. It then sets begin and end to the new place, so the report shows where the marker actually ended up. Tests should pin down three cases: a strikeout followed by a caret insert, where the marker stands after the struck word and the report shows the new offsets; a note on struck words; and a placement that was already misplaced, which should stay flagged.